Out-of-range indexing into a Table only triggers an assert. That check vanishes in release builds, so a bad index silently reads or writes memory past the figure's bounds. Every build should stop immediately on a bad index and report the index and the valid range.

Right now both operator[] overloads guard the index with an assert that it lies in 0..upperBound_. With NDEBUG defined the assert compiles away, and an index of -1 or one past UpperBound() goes straight into items_[static_cast<size_t>(i)]. The vector may hold more elements than the upper bound allows, so the access often "works" and quietly touches the wrong element. The assert is the wrong tool for a check that has to survive release builds. I'll replace it with an explicit compare that calls a [[noreturn]] helper. The helper prints the offending index and the bound to stderr and then calls std::abort. I'm not throwing an exception because a bad index is a bug, not something callers should catch. I'm not using vector::at because it checks against the vector's size rather than upperBound_.

The includes change from cassert to cstdio and cstdlib. Both overloads share one helper, so the helper must be const. Edge cases are i == upperBound_, which must be allowed, and a default Table, where upperBound_ is -1 and every index must fail. Tests, probably death tests, should cover -1, upperBound_ + 1 and the empty table, and confirm that the message names the index and the range.